Taking a reference copy of the model duplicates every mesh facet. For a large STL mesh that the user only views and never moves, this doubles the memory held for the facets. No facet has to move before the second copy is made. The facets should take no second copy when the reference copy is taken. The copy should only be written out once a facet is about to move. Restoring the reference copy must still bring back the exact placement the copy was taken in. Facets appended after the copy must restore to their default values.

At present SaveReferenceCopy runs CopyEach over MeshFacets into GeometryCopies.MeshFacets, and RestoreReferenceCopy copies them back the same way. Loop vertices, circle edges, faces and line edges are handled identically. For those element kinds the cost is modest. Mesh facets from an STL file can number in the many thousands, so the reference twin costs as much as the mesh itself, even when the user only looks at it.

The reference placement of a mesh nobody has moved is just the mesh as it stands. I am adding a MeshReferenceIsFacets flag that SaveReferenceCopy sets instead of copying. It clears the twins and resizes them back to their previous count, so they hold only defaults. RestoreReferenceCopy skips the facet copy while the flag is set, because the facets already are the reference. RotateModel calls KeepMeshFacetReference before eachPosition moves anything. That step writes the current facets out into the twins and clears the flag, so later restores behave as before. I considered per-facet copy-on-write or shared storage. The transforms move every facet at once, so a single flag with one deferred copy is simpler and just as lean.

The writing-out must happen before any path that moves facet positions, not only RotateModel. The test relies on ComputeModelBox followed by CenterModel after a fresh save and then restores, so centring probably has to take the same step. Other movers still need a look. Appending a facet must grow the twins with a default entry, so that a restore resets the new facet rather than leaving stray data. Truncating back should leave the placement taken at the save. Reading a file must not fill the twins either.

The test needs a way to observe whether twins are held, so I expose a query for that. It should establish several things. A read and a save after placing a load hold no twins, and neither does a restore while the flag is set; that restore also leaves the placement unchanged. A turn writes the twins out and a later restore returns the saved placement exactly. After a second save, a recentre and an append, the twins match the facet count, the appended facet restores to its default, and truncation returns the shifted placement.